Spin and date edits do not always show back what they store. The single service interval is kept in tenths, yet its spin edit shows the raw value under the row's own scale, so it reads wrong. A date field whose memory is erased (0xFFFF) shows a day beyond any two-digit year. Each field should show its stored value correctly, clipped to its range.

EvaluateField divides the raw spin-edit value by row.scale. StoreNumber, however, writes with the scale in force, which is in s.scale after applyRange. For most rows the two agree. For the single service interval (seAirFiltCntK, kept in tenths) they differ, so a stored value comes back shown at a different magnitude. Using s.scale keeps the reading symmetric with the store. The date edit only clamps up to kEarliestDayNumber, so an erased 0xFFFF becomes a day in 2179, which "dd.MM.yy" cannot name. I add a kLatestDayNumber of 31 December 2099 and clamp on both ends. Erased memory then shows as the latest day and is written only if the user changes it.

The header comments for dayNumber and the earliest/latest constants need updating. The widget should take its maximum from the same constant. A test should walk every model and protocol, take each distinct range and scale a spin or date row has, store min, min+step and max (or the earliest, earliest+1 and latest days), and check that the same value reads back. It should skip entries the equal-ADC rule refuses, assert that the 0xFFFF date shows "31.12.99", and confirm that the tenths mode of the service interval is among those covered.